In the database viewer, the table grid is read-only. The navigator's Edit, Post and Cancel buttons are always greyed out, so a user who spots a wrong value in a DBF table has no way to fix it from the viewer. The viewer should let the user edit one row at a time through the grid. Edit puts the current row into edit mode. Post writes the row to the file, and this also happens when the user moves to another row or presses another navigator button. Cancel throws the changes away. A refused value should show an error and keep the row in edit. Paradox tables stay read-only.

Right now buildTablePage makes every navigator button, then disables "Edit", "Post" and "Cancel" behind a comment saying the grid is read-only. The grid has no edit triggers, and the model only ever reads. First, Prior, Next, Last, Delete and Refresh go straight to goToRow, deleteCurrentRow or refreshTable. The other parts of the change give TableModel the missing pieces: startEdit, setEditText, postEdit, cancelEdit, isEditing, editedRow, and an editRefused signal. The viewer now has to use them.

I'll keep the buttons in members so their enabled state can follow the edit state. Edit calls a startEdit on the viewer. It takes the grid's current row, asks the model to start the edit (inside guarded, so a refusal becomes a message), and then turns on the grid's DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. The model marks only that row as editable, so the other cells stay locked even with triggers on. Post and Cancel reset the triggers to NoEditTriggers. An updateEditButtons method enables Edit only when no row is in edit, a table is open, it has rows, and the path does not end in ".db" (case-insensitive). It enables Post and Cancel only while editing. It has to run after openFile, on modelReset and rowsInserted, and after every end of an edit.

The tricky part is an editor that is still open. If the user types into a cell and clicks Post, the QLineEdit has not committed yet. So before posting I look for visible direct children of the grid's viewport. For each one I call the view's commitData and closeEditor through QMetaObject::invokeMethod, which needs QAbstractItemDelegate included for EndEditHint. I skip hidden editors, because they are already closed and only waiting for deletion. Cancel closes them without committing. I prefer this to a delegate-level hook because it works for whatever editor the default delegate builds.

postEdit returns whether the row left edit mode. If the model throws on an invalid number or a deleted row, guarded shows the message and the row stays in edit, so the caller must not continue. This is why the other navigator buttons are wrapped in an afterPost helper: it runs the action, still through guarded, only when postEdit succeeds. startDeletion and exportTable get the same early return. A successful post also marks the graph dirty, since values changed. Leaving the row counts as posting: in the currentRowChanged handler, if the model is editing and the new row is not editedRow, I post. closeEvent posts before saving graph settings, and closeTable calls endGridEdit so the triggers and buttons reset. editRefused from the model goes to the prompter as an error.

Edge cases. A refresh may move or drop the edited row; the model handles that, and rowsInserted or modelReset refreshes the buttons. Posting when nothing was typed is just an end of the edit. Opening a new file resets everything through closeTable and openFile.

The viewer test should cover several things. After opening, Post and Cancel are disabled. After Edit, Post and Cancel are enabled and Edit is disabled. Text left in an open editor ("2,25" in locale form) reaches the file as 2.25 on Post. Typing "dva" into an integer field gives exactly one message that names the field. Cancel leaves both the file and the row count untouched. Edit is disabled for a Paradox file.